The rig lets me choose the built-in driver's block size with --buffer, but it has no way to set how many blocks the ring holds. The rig always stores zero for that count. I want a command-line option to set the blocks per ring, limited to 2, 4, 8, 16, 32 or 64, so I can trade steadiness against latency from the command line. Leaving it out should keep whatever is already stored, and bad values should be refused with a clear message.

Right now main calls storeBuiltInDriverChoices with o.inputDevice, o.outputDevice, o.bufferFrames and a literal 0 for the block count. So the rig can set the devices and the frames per block, but never the ring depth. The fix follows the existing bufferFrames pattern. I add a bufferCount field to RigOptions whose default of 0 means "keep the stored one", parse a --blocks option, and pass the field through in place of the hard 0. The usage text gets a line next to --buffer naming the allowed values. I keep the value as a plain count rather than taking an exponent, because users think in blocks, and the stored choice probably expects a count too. That is worth checking in storeBuiltInDriverChoices.

For validation I reuse parseInteger with bounds 2 to 64 and add a power-of-two check with blocks & (blocks - 1). I parse into a local and only assign on success, so a rejected value leaves the option untouched. In tests I extend the full-options case with --blocks 8 alongside --buffer 1024 and assert both fields. That also pins down that bufferFrames is read, which the test did not check before. In the refusal table I add 12, which is in range but not a power of two, and 1, which is below the lower bound and also a value the bit trick alone would accept.